The loop that waits for the kernel's socket-diagnostics reply gives up as soon as a datagram arrives from any sender other than the kernel, even if the real answer is about to follow. It also checks the deadline only when no data is waiting, so a steady stream of unrelated replies or repeated signal interruptions can keep it running past its limit. It should pass over stray datagrams and always stop once the deadline is reached.

Today read_answer calls recvfrom and, for a positive count from nl_pid 0, hands the data to answer_in. It returns on a match and otherwise continues. A positive count from a non-kernel sender skips that branch and reaches the `count >= 0` check, so the lookup ends with nullopt when it should keep waiting. The remaining time is only computed on the EAGAIN path. The kernel-but-no-match path and the EINTR path both go straight back to recvfrom without looking at the clock, so enough of either lets the function run past its deadline.

I'll compute the remaining milliseconds at the top of every iteration and return nullopt when they reach zero, so every path is bounded the same way. A datagram from a non-kernel sender is treated like a non-matching one and skipped. A zero count, or an errno other than EINTR or EAGAIN, still ends the wait. EINTR simply loops. On EAGAIN I poll for the remaining time and ignore the result, since the next iteration checks the deadline anyway. That avoids a separate timeout branch, and a poll cut short by a signal is covered too. Tests should check that a foreign-sender datagram ahead of the real reply still yields the uid, and that a flood of non-matching replies ends in nullopt near the deadline. The privilege-dropping step in the test helper probably moves into a shared become function so more tests can use it.